The capture tool starts and ends the demo its own way. It has a private stop-signal handler and its own finishing call. The live platform has a separate start and end, so the two can drift apart in how they clean up and which exit code they return.

The VGA refresh rate is typed out as a literal in several places. The help text still calls the MP4 frame 4:3 overall, although only the picture is 4:3.

I want capture to start and finish the program the way every platform does. The refresh rate should come from one definition, and the help text should describe the frame correctly.

Right now, `runCapture` opens the target and calls `captureCatchStopSignals`. It then hands `demoMain`'s return value to `captureFinish`, which is no-return: it completes the output and turns a 0 into 1 if writing failed. The live side has its own path through `consoleUnbuffered` and `endProgram`. The still path is different again: `runStill` gets a failure string back from `writePartOneStill`/`writePartTwoStill` and calls `fail` itself. The frame rate is written as 70.086 here and as 70086 in `CaptureTarget` and the test script. The usage line describes the scaled frame as "(4:3, sharp pixels)".

I want one program shape that every platform follows. `platformStart` sets things up, and each step puts its clean-up on an exit list. `endProgram` runs that list and then exits. For capture, completing the output becomes one of those end steps, and a failing output still turns a 0 into 1. `runCapture` then only calls `platformStart` and `endProgram(demoMain(...))`, and the capture-specific signal and finish calls go. I still need to check that capture's `platformStart` also watches the stop signals, so that Ctrl+C during a long render still finishes the file.

For the stills, I'd rather have the writers return an exit code and report their own errors. `runStill` then just returns what they give.

The rate should come from `vgaRefreshMilliHz`, and `framesPerSecond` is that value divided by 1000. At 48 kHz that gives 684 or 685 sample frames per frame, and the header comment has to say so. The native frame definition moves to a shared header. If the scaled MP4 frame is no longer 4:3 as a whole, the help text must describe only the picture as 4:3.

Tests should pin down three things. The capture target's rate should equal `vgaRefreshMilliHz`. Each still writer's exit code on failure should come back out of `runStill` unchanged. A failing output should still end the capture with 1.